At startup, the only thing the program wires into the main window is the calculator. The windows and helpers of the other subsystems are never connected: word processor, auxiliary tables, options, backup, maintenance, image and memo viewers, phone dialer and security. So MDI windows get no shared edit menu, common keys, shared actions or report header and footer text, and the data module has no repair routine. Two things must also happen at the right moment. Password settings defaults must exist before settings are read. Data packed into the container at the last close must be unpacked before the data folder is used.

Right now Ejecutar_Programa sets the initial values and reads the options, then shows the splash. Inside a CursorEspera scope it creates the main window and calls Registrar_Calculadora. After that it creates and translates the two data modules and hooks the main window's open and close services through Conectar_Modulo_Datos. Unless the program runs multiuser, it calls Preparar_Datos_Locales and opens the databases, and then it runs. On exit it deletes the main window, clears abrirDatos and cerrarDatos, and resets the data module. Nothing else is registered, so any service table another subsystem exposes stays empty for the whole run.

That no longer fits the rest of the program. tFormMdi now asks FormComun() for several things. It wants the shared AccEditar action when a window lacks its own. It wants MenuEdicion as the grid's record menu, the report header and footer texts, the common keys, and Activar_Acciones_Comunes. If no TFormComun exists, all of these quietly do nothing. The word processor, auxiliary tables, backup, reindex, options and viewers each have a registration entry point, and nobody calls them.

My plan is to create the common form with a std::unique_ptr in Ejecutar_Programa, right after the main window and still under the wait cursor. Then one helper in the anonymous namespace, Conectar_Servicios_Ventanas, does the wiring of the window services. I would rather not put this inside Crear_Ventana_Principal, because the main window should not have to know about every subsystem. Registrar_Comun runs first so later registrations can find it. The phone service appears in two places with opposite argument orders. Servicios_Comun().llamarTelefono takes the part and then the number, and Servicio_Llamar_Telefono takes the number and then the name. Each needs a small adapter onto Llamar_Telefono(numero, nombre). The Servicios_Informes lambdas check FormComun() for null and return an empty string, because a report could ask for them after the form is gone.

The order matters in three places. First, Registrar_Seguridad has to run before Leer_Opciones, because the password's defaults need to be known when the stored settings are read. Second, the memo hook. The data module may already set prepararMemo for the shared memo menu, and Registrar_Visor_Memo replaces it. So I capture the old value, register the viewer, capture the new value, and install a function that calls the menu only if there is one and then calls the viewer. This assumes Registrar_Visor_Memo always leaves a callable in place, and I need to check that. Servicios_Modulo_Datos().reparar is set to Mantenimiento_Bd(false) at the same point. Third, teardown. The common form is reset after the main window is deleted and before the data module, so nothing it holds outlives its owner.

Unpacking the container happens through Desempaquetar_Al_Iniciar. It is placed before Preparar_Datos_Locales in a short-circuit, so a failure leaves correcto false and the databases are never opened. Multiuser runs skip both steps, as they skip the preparation step today.

Tests should pin down that the security defaults are in place when the options are read. They should check that a failed unpack stops startup before anything is opened. For the memo hook, the chained function should call both the menu and the viewer, or only the viewer when there is no menu. The report text functions should return empty without a common form. Both phone adapters should forward the number and name in the right order. Finally, the common form should be destroyed after the main window and before the data module.